A few declarations and tests run past the line width the project's formatter enforces. The stepSectorBrightness declaration in the header is one of them. These places should be brought in line with the formatter's output so that a format check passes and later diffs stay clean. Behavior should not change.

The header declares stepSectorBrightness(SectorLines& lines, std::size_t index, BrightnessStep step) on a single line. That line is longer than the width the other formatted code keeps to. The definition in the implementation file has the same long signature, and several test helpers and string literals overflow too. The neighbouring QuotedValueSpan comments are also padded to a column that the formatter would not choose. What needs fixing is layout only, so I run the formatter's own wrapping rather than hand-picking break points.

I expect the formatter to put the break after the index parameter and align the step parameter under the first parameter. The definition has to get the same break so that declaration and definition match. No parameter names, types or the comment above should change. The wrapped test strings must join back into exactly the same literals. Because nothing about behavior changes, there is no new test to write. The existing SectorList tests should still pass as they are, and a formatter check over the touched files should report no differences.